Clicking the help button on a skinned form's caption sends the form its context-help system command. If the form's own handling of that command frees the form, the skin provider goes on after the send and touches the freed form and its own freed state: it resets the hot button and refreshes the system menu. That is a use of freed memory on an ordinary user click. A form must be free to close or destroy itself from its help command. The click should then end cleanly, with nothing touched after the form is gone.

In TkSkinProvider::NcButtonUp, the help button's branch calls SendMessageA(Wnd, WM_SYSCOMMAND, SC_CONTEXTHELP, 0). It then carries on with SetHotButton(0, true) and, when FSystemMenu is set, FSystemMenu->RefreshItems(false). The provider is owned by the form. A form that frees itself inside its WM_SYSCOMMAND handling therefore takes the provider with it, and both later calls run on freed memory. The fix is to send the command through SendSysCommand and return at once when it reports false, meaning the form did not survive. I still need to check that this helper covers exactly this case of the form being freed during the send. Building a second survival check just for the help button would duplicate that logic.

The test needs a form that can take a message before its own handling and free itself from there. I'll add a small skinned form whose Dispatch first asks an optional callback and stops if the callback took the message. The test gives the form the system-menu and help border icons, shows it, and skins it with SMC_SETNEWSKIN. It asserts the form is skinned and brought to the front, and finds the centre of the HTHELP caption button. The callback matches only WM_SYSCOMMAND with SC_CONTEXTHELP after masking the low bits, and calls FreeAndNil on the form. Other messages pass through untouched.

The click happens inside a TFreedMemoryWatch, so any access after the free is caught. I click at the button's centre, converted from frame to client coordinates, then pump until the form pointer is null. The test expects the pointer to be null and frees the form itself if it is not, so a failure does not leak. The other caption buttons already in this file probably need no change for this case.